The CLI can list the changes between two workflow versions as text or JSON, and it can render a single workflow, but it cannot draw a comparison. Reviewers want a picture of two versions' top levels side by side, with added and removed parts coloured, written to a file. That makes changes easy to read in review and in CI.

The render file today has renderWorkflow, which starts the GUI library without a display, loads the node bitmaps and exports the workflow's levels. A diff picture needs the same setup, so I'll add a sibling, renderComparison. It takes the older and newer docs, the computed WorkflowDiff and the RenderRequest, and calls ExportComparison from comparisonpicture.h with the format resolved by ExportFormatFromName. It dereferences that result directly, on the assumption that renderRequest has already validated the name. That is probably true, but I should check. On a non-empty error it prints "velkmod-cli: " plus the message to ctx.err and returns kFailed. Otherwise it reports the single output path.

Loading both versions moves into a shared helper, WithBoth, in the diff command file. The workflow command then accepts a --diff flag on render and routes it there. Requests for all levels are rejected with a usage error, because only the top level is drawn. The no-GUI build needs a stub returning kFailed. The test should check that the SVG holds both version captions and both the added and removed stroke colours, and that --level all exits with code 2.